The print setup screens each carry their own copy of the same machinery. Each has a private table of fields, its own loop that edits a field, checks it, beeps on a bad value and stores it, and its own way to draw labels and values. Each also has small string helpers and a show-message, wait-for-a-key, restore sequence that repeat what other screens have. This makes every fix a multi-place edit and lets the screens drift apart. The screens should share one way of describing and running a form. What the user sees and how the keys behave must not change.

Today the file-and-paper screen describes its six fields in a private `PaperField` table. That table holds a pointer to a self-editing function for the file and font fields, and a setting, a check, a width and `FieldOptions` for the other four. `edit_value` loads the setting with `field_text` and then loops: it sets `field_options`, calls `edit_field`, returns on Esc, and otherwise runs the check on a copy. A refused value beeps and edits again. An accepted value is stored, and the paper sizes are redrawn right-justified through `show_paper_size`. `file_and_paper_screen` walks the fields by `next_field` over each field's `Moves` until it falls off either end. The drawing function writes each label and each value by hand.

The magnification screen repeats the same loop with its own `MagnificationField`, and the colour/text setup screen has yet another. There are also small helpers here: `trimmed_right`, `upper_ascii`, `left_justified` and `keep_visible`. They duplicate `trimmed_end`, `padded` and `left_justified` that live in the list code and the setup code. So the cause is plain duplication, not a fault in any one screen.

I want one form description that every screen fills in. It needs row, column, width, label and label column, options, setting, moves and check, plus optional hooks for reading, storing and showing. Alongside it go a runner that does the edit/check/beep/store/redisplay loop and returns how the form was left, and helpers that draw all labels and all values. A shared text module takes the trimming and justifying helpers. The list module takes `keep_current_visible` next to its list stepping. A single `tell` does show, hide cursor, wait for a key and restore. The alternative the code itself suggests is a common base loop with per-screen callbacks, keeping each table type. But the tables already have nearly the same columns, and a designated-initialiser struct with defaults lets each screen state only what differs.

Several fields need care. The file and font fields still edit themselves through `edit_own`. The file field gets no column or shown text, so it is drawn only when edited, as before. The font field supplies `font_name_shown`, right-justified in eight columns, and `edit_font` writes it at row 9, column 66 after storing. A `paper_size` builder keeps both paper fields at column 70, width 4, with `inches_options`, and redraws them right-justified after storing. Magnification must keep emptying the letter cache when its value changes, so it needs a custom store. Its `in_range` must take a non-const reference to match the check type. The setup screen's Y/N-style fields set a flag and may redraw the whole screen. The old drawing wrote `start_page` and `double_strike` raw. I still need a look at how the shared value drawing renders a field without its own display function, so those cells do not change.

The moves tables must carry over exactly. `run_form` returning `off_back` goes to the main menu, and anything else goes to magnification. The label texts and their rows stay as they were, all at column 7. In `refuse_print_file` and `read_chosen_font` the message must still restore the area first, wait for a key and restore again, and the font path must still redraw the list box afterwards.

A test should pin down several things. Esc or a backward move from the file field returns to the main menu, and moving forward off the paper height reaches magnification. An out-of-range paper size is clamped, stored and shown right-justified in four columns, while a refused value beeps and keeps the cursor in the field. The initial screen shows the same values in the same cells as before. A changed magnification empties the letter cache, and an unchanged one does not. The error messages wait for a key and leave the screen as it was.